A marker file (".ini") beside a video records only the original aspect byte and the positions the tool changed. It does not say which video it was made for. Two videos can share a stem, such as "v.m2v" and "v.mpg". A video can also be replaced by another file under the same name. In either case a later rewrite appends positions to a marker that belongs to a different file, and an undo writes bytes into the wrong video. The marker should name its video, and a mismatch should be refused with a clear message. Markers written by older versions must still work.

Today marker_create writes a single line, fmt_marker_first with the first byte, and marker_load opens whatever file sits at the side path. It reads that file with marker_parse and appends to it. The only checks are that the file can be opened and that it is not the video itself, which file_same catches. Nothing ties the marker to a particular video. A file with the same stem, or a replaced video, gets the old record. A marker reached through a link or a hard-linked name is opened read-write with file_open and appended to as well.

I will store the owner in the second line as "video=SIZE NAME". Size alone is too weak and name alone does not catch a replaced file, so I keep both. The name is the last path component, and I convert it to code page 932 with os_name_to_cp932 because the rest of the marker text is in that code page. Comparison goes through os_names_match so case rules follow the platform. A bigger line_longest is needed because a name can be long. I set it to 1100 so that a 1024-byte name buffer plus a 19-digit size fits. owner_line_read rejects a name that is empty after the space or longer than the buffer, and it copies the terminator along with the name.

Older markers have no owner line, so the parser accepts "video=" only as the second line and then carries on reading positions. If a marker has no owner line, owner.known stays false and marker_fit treats it as fitting once its rate code matches. marker_fit also compares the low nibble of the first byte with the video's reference byte, and it does so before it looks at the owner. A different frame-rate code means the marker's headers do not belong to this video, whatever the name says. The result is an enum with one value per reason, so the caller can say exactly what is wrong. For other_name the message shows the recorded name and size.

The caller decides what is allowed. For a rewrite, any mismatch is refused. For an undo, a size mismatch alone is allowed, because the video may have grown after its rewrite and each position is checked where it stands anyway. A name or rate mismatch is still refused. That policy belongs in the engine, probably in a marker_open wrapper, and the parser only reports what it found. The engine also needs a rewrite_marker_foreign result and the three messages. marker_load should open the file through file_open_unlinked and return rewrite_marker_linked for links or files with other names. text_file_create loses its third argument, and I need to check that its other callers and side_files agree with that.

marker_parse gets a MarkerOwner out-parameter and resets known at the start, because marker_read runs it twice. Any other callers, such as tests and anything that dumps positions, need updating. Tests that compare the whole marker text now see an owner line they did not write, so comparing only positions, through something like marker_positions, keeps them meaningful.

Tests should cover these cases:
- a marker with the owner line parses, with the correct size and name and the positions visited
- an older marker without that line still parses
- "video=" on a later line is rejected as unreadable
- a sibling video with the same stem is refused for both rewrite and undo, and neither file changes
- a grown video is refused for rewrite but undone correctly
- a different rate code is refused
- a linked marker is refused